The line-family speed benchmarks do not measure what a user sees in a window. Each one draws a bare, unparented 1000 x 700 chart straight into a bitmap whose pixel format is left at its default. A real window instead repaints a chart that sits on a host panel and copies it to a 32-bit surface. The scene should repaint the way a window does, so that its timings and segment counts reflect real use. It should also match the repaint path the other chart benchmarks use, so results can be compared.

Today TScene builds a TChart with no parent and sizes it with SetWidth and SetHeight. It attaches a TCountingCanvas as the internal canvas and sizes a TBitmap the same way, never choosing a pixel format. Draw calls Chart->Draw on the bitmap's canvas with a fixed rect. This skips whatever a hosted chart does when it repaints as a control, and it renders to whatever surface the bitmap defaults to. The millisecond goals in the header are therefore measured on a path users never hit.

Other benchmarks already go through RepaintInto, so I want this scene to use that too. I also want every benchmark to get its surface from one place. Those files set pf24bit and SetSize inline, but a window surface is 32-bit, so I am moving them all to a shared WindowSurface helper rather than writing a pixel format into each file. Here the chart goes on a TPanel member through PlaceOnHost. I still call SetBounds(0, 0, W, H) so the chart fills exactly the size the goals assume. Host is declared before Chart, so the chart is destroyed first, before its host; I should still check that PlaceOnHost's parenting does not also try to free the chart at teardown. I need to confirm that RepaintInto still draws through the internal TCountingCanvas, otherwise the "segments" counter would stop counting. ThreadSeconds is going away, so I must check that nothing in this file still calls it.

The header comment should say the repaint is on a host panel copied to a 32-bit surface. A run should confirm that the segment counter still reports real values and that the fast min/max line stays within its 3,000-segment bound. Its timing may shift now that the path is the real one.